Teachers hand out assignments as plain text files with a "název:" line, but the simulator has no idea what such a text is. Opening one from the command line, dropping it on the window or pasting it treats it as a program, so it is refused or pasted as garbage into the editor. A task should instead open in a pane beside the processor diagram, with the window growing by the pane's width. Clicks in the pane should work, and closing it should bring the window back to its usual size. A malformed task should only show the error box.

Today `openFile` reads at most `kMaxProgramBytes + 1` bytes. It then either reports `fileUnreadable` or hands the bytes to `screen_.openFile` as program text. The keyboard paste in `keyPressEvent` and the text drop in `dropEvent` both go straight into `screen_.paste` followed by `sync()`. `mousePressEvent` passes every click to `screen_.mouseDown`. Nothing on these paths asks what kind of text arrived, so a task description ends up in the program editor, and the window has no room for anything beyond the diagram.

The need is a second content type that lives beside the diagram, not inside the screen. I will keep the screen as it is and let the form own the task. The form parses the text, shows `showError(taskErrorMessage(...))` on failure, and otherwise builds a pane from the parsed task and the simulator's model. The pane paints into its own `render::Canvas`, `TaskPane::kWidth` wide by `layout::kClientHeight` tall. A `QImage` wraps that canvas's pixels without copying, and `paintEvent` blits it at the diagram's right edge. I could have pushed the task into `render::Screen`, but then the screen would have to learn the pane's layout and widen its own canvas. Keeping the pane separate leaves the diagram code untouched. Because the view borrows the pixel buffer, I must recreate the canvas first and wrap it second, every time a task opens.

Detection has to happen at every entry point, so I will funnel paste and drop through one helper. It checks `looksLikeTask` and otherwise falls back to the old paste-and-sync. `openFile` needs the same check. Task files may be longer than programs, so the read limit becomes the larger of `kMaxProgramBytes` and `kMaxTaskBytes`, plus one. That keeps the "too long" refusal working for both kinds. The read-error check still comes first, so an unreadable file never reaches the task parser. The file name travels along into the error message. For pasted text the name is empty, and the message presumably handles that.

Sizing: opening a task resizes the window to `kClientWidth + TaskPane::kWidth`. The height becomes the larger of the current height and `kClientHeight`, so a window the user made taller does not shrink. Closing the pane resets `taskPane_` and resizes back to `kClientWidth` by `kClientHeight`. Redraws after a pane action are limited to the pane's rectangle through `update(QRect(...))`. Closing triggers a full `update()`.

Mouse handling: the existing focus handling runs first, and a click while the edit or memo widget has focus still moves focus back to the form. After that, if a pane exists and the click's x is at or beyond `kClientWidth`, the click goes to the pane in pane-local coordinates and never reaches the screen. `PaneAction::Close` closes the pane. Any action other than `None` redraws it, and `None` does nothing. The header also needs new members, the `TaskPane.h` include, and a public `taskPane()` accessor so tests can inspect the state.

Tests should cover five things. A valid task file opens the pane and widens the window by exactly the pane's width. A malformed task shows the error and leaves no pane behind. Ordinary program text, pasted or dropped, still reaches the screen. A click on the pane's close control restores the original size and removes the pane. A click left of `kClientWidth` still reaches `screen_.mouseDown` while a pane is open. A task longer than the program limit but within the task limit should also be read whole.